A plugin, a validation check, or any child that runs at background priority can be killed for timing out on a busy machine even though it barely got to run. Its time limit ticks by the clock while it waits for a processor. Limits should count only the time the child could actually run. A child that sleeps or hangs must still be timed out at its limit.

Today `run_to_completion` and its callers judge `RunLimits::timeout` against the clock. A child started with `background_priority` gets only a small share of a processor when normal-priority work is running, so work that needs only a few hundredths of a second of processor time can run past a one-second limit and be killed. The cause is that the limit includes the time the child sat runnable without a processor.

I plan to subtract those waits, reading them per thread from /proc/PID/task/TID/schedstat across the whole tree below the child. Threads that have already ended must still count, so I keep each thread's last seen wait and look often enough to see short-lived processes before they end. I choose this over counting the child's CPU time, because a child that sleeps or blocks has to use up its limit just as the clock does. A wall-clock ceiling of a multiple of the limit still ends a child that never gets a processor. If schedstat is missing, it falls back to the clock. A tid reused by a new thread can show a smaller wait than before, and that reading must be counted fresh rather than subtracted.

The test pins `perl` to one CPU beside busy loops and sets a target of 0.03 s of processor time under a 1 s limit. It must finish both alone and below a keeper. A sleeping child must still come back with `timed_out` at its limit.